Mesh::prepareSmoothing works out, for every vertex, the distinct smoothing groups of the faces that use it, and it does this twice. The first pass counts how many vertices need to be split. The second pass creates the duplicates. Both passes scan each vertex's face list, and each scan does a linear search over the groups already seen. That repeated work costs time on large meshes. The goal is to do the per-vertex group scan once and reuse the result. The behaviour must stay exactly the same: which duplicates are created, in what order, and the early-return limits.

Right now prepareSmoothing calls distinctGroups in both loops over the original vertices. The function clears a shared vector and fills it with the smoothing values of the vertex's faces, in order of first appearance. In the first loop only the size is used: it adds size minus one to `added`. The first loop also bails out when a vertex has more than kMaxFacesPerVertex users. If `added` is zero, nothing more happens. Otherwise, after the 16-bit addressability check, the second loop recomputes the same list. It then duplicates the vertex once for every group after the first, stopping early if `next` reaches vertexCount.

I'll keep every vertex's result in one flat vector of groups, plus an offsets array `groupsOf` of oldCount+1 entries, CSR style. The helper becomes an append that returns how many entries it added. Its dedup search has to start at the vertex's own run, so that groups belonging to earlier vertices don't hide this one's. std::find from `out.begin() + start` covers that, and it also replaces the hand-written seen loop. I'm choosing this over a vector of vectors because it means one allocation and stays cache-friendly. Each vertex's offset is written before the early return and before the `continue` for vertices with no faces. That way unused vertices get an empty run, and the closing sentinel sits at oldCount. The early return leaves the arrays half-filled, but they aren't used after that, so it doesn't matter.

Memory goes up to one entry per distinct group per vertex. That is bounded by the total number of face corners, which is fine. Order of first appearance is kept, so the first group still stays on the original vertex and the duplicates keep their old order. A test should compare vertex counts, duplicated attributes and face corner rewrites against the old behaviour on a mesh that mixes shared and unshared groups, vertices with no faces, and a vertex whose groups repeat across faces.